The printed click log shrinks pages more than it needs to. The width it reserves for a page is a fixed guess, not the width the printed columns actually take. So a page that could hold the layout at full size, such as A4 with a printer's quarter-inch margins, still comes out slightly scaled down, and smaller pages shrink further than needed. The log should print at its own size whenever the layout fits. When it does not fit, it should shrink only as far as the content requires. This should hold whether the page comes from the stored page setup or is picked in the print dialog.

Right now `PrintLogCommand` scales the painter by `fitScale(printableSize(printer), pageExtent(painter))`. `pageExtent` takes the right edge as the larger of 560 and 490 plus the advance of the "Click PB #" title. That 560 floor is a guess meant to leave room for a long cell below the last title. Its cost is that any printable width just under 560 triggers a shrink even when nothing on the page reaches that far. A4 portrait with 18-point margins on each side probably lands just under that floor. Every smaller page is also scaled against the padded extent rather than the real one. That explains why the shrink test can only ask that the content fill 90% of the width or 95% of the height.

I'll measure the extent instead of guessing it. `pageExtent` will also take the model. It starts from the end of the last column title, then walks the rows that fall into the last group on each page, those whose `row % RowsPerPage` is at least `(Groups - 1) * RowsPerGroup`. For each one it takes the right end of the click and button cells, using `cellX` on the last group's bases plus the text advance. Only the last group matters, because earlier groups sit well to the left of it. The function has to move below `cellX` so it can use it. I considered lowering the floor, but any constant is either too wide for short logs or too narrow for a long cell, so measuring is the honest answer. The edge cases are an empty model, which falls back to the title width, and a log whose last-group cells are all short.

The tests need to pin this down. In `positionsFollowPrintableArea` I'll add an A4 row with quarter-inch margins, where positions must match the unscaled layout. Its comment should say that a page holding the layout prints at its own size. In `smallPagesShrinkToFit` I'll tighten the fill check to 98% of either dimension. With an exact extent, the content should nearly touch one edge after scaling.

I also want coverage for a landscape A4 page chosen in the print dialog with no stored page setup. It should shrink to the same 822 by 575 printable area as the stored-setup case. For that, the data gets a `QPageLayout` column, and the fake dialogs' `printLayout` is set when that layout is valid. The text-edit printing test gets the same kind of row so both print paths agree. Whether the print-dialog layout already reaches `printableSize` correctly still needs a look, and these rows will show it.